RegExpObject::Scan spends too much time per call when a pattern has been JIT-compiled. Pages call it once per match, so the general pcre2_match entry point repeats its per-call overhead many times. JIT-compiled patterns should be run with less overhead, and match results should stay exactly the same.

Scan loops from `start` up to `length` in chunks. For each chunk it sets the offset limit on the match context and calls pcre2_match with the compiled code, the match data and the context. After the first call it switches `matchOptions` to PCRE2_NO_UTF_CHECK. pcre2_match re-validates its arguments and decides on every call whether to use the JIT before it dispatches. A page that makes one call per match pays that setup cost again and again. When `compiled.jit` says the pattern was JIT-compiled, I can call pcre2_jit_match directly with the same arguments. Patterns without JIT code keep going through pcre2_match, so the interpreter path is unchanged.

I need to check that everything the loop relies on still holds on the fast path. The offset limit, the NO_UTF_CHECK option and the timing check around `kSlowCall` must all keep working there. The direct JIT entry skips some validation, so `compiled.jit` must only be set when JIT compilation actually succeeded, and the options passed must be ones the JIT supports. A test should run the same patterns and subjects through both a JIT-compiled and a non-JIT pattern and require identical matches. It should also cover the offset-limit chunk boundaries.